A few of the GL startup tests compute their expected values with implicit arithmetic. There is manual "+0.5 then truncate" rounding, and integer expressions are passed straight into EXPECT_NEAR. This is easy to misread and likely to draw conversion warnings. The expected values should be computed explicitly and clearly, with the same intended tolerances, so the tests build cleanly and say what they mean.

In the DISABLED_FullScreen test, the centring checks pass (fw - m->rect_w) / 2 and (fh - m->rect_h) / 2 directly into EXPECT_NEAR. The mixed-type subtraction and integer division happen inside the macro. I'll compute centred_x and centred_y once as const int beforehand, so the integer halving is plainly intended and the macro only compares. The 4:3 aspect check and the ±1 tolerance stay exactly as they are.

In LinearFogBlendsHalfwayBetweenStartAndEnd, gb is computed as int(exp(-1) * 255 + 0.5). That is hand-rolled rounding. std::lround states the intent directly and gives the same result for this positive value, so the expected pixel and the tolerance of 3 are unchanged.

The same cleanup in the text-writer test turns left / 4 into a floating-point tolerance, which stops integer division from truncating it. Probably other tests have similar spots worth a look. None of this should change pass/fail behaviour; the point is that each test still pins down the same centring, fog colour and ink balance, just with its arithmetic made explicit.